An axis can be given a set position outside its allowed range, or one that is not finite, and nothing clearly stops it or says what happens. Such writes should be refused, reported and visible to the operator, the axis held until released, and the behaviour written down.

The file header describes servo mode, manipulator mode and child axes, but says nothing about when a set position is accepted. I want it to state the rules the axis code has to follow. A write of SetPos, or of the last Cartesian axis in manipulator mode, queues a segment at once. A target outside MinVal..MaxVal is refused and logged, 3214 above and 3215 below. The axis is then blocked through an alarm flag named "RangeErr", so "zel stat" and "why" show the cause, and the motor goes off. I prefer this to quietly clamping, because clamping would move the machine somewhere nobody asked for.

The range is widened to the current set position. An axis already outside its limits can then still be driven back in. The flag is released by Notify or by writing Connect = 1. In manipulator mode, Connect = 1 releases the children's flags and does nothing else. Speed is cut to 0..100 and NaN is refused. VelMax, AccMax and GearFac must be finite and above 0, so no NaN or infinite position reaches a servo. The write paths that enforce all this still need a look.

Tests should cover:
- A write just above and just below the range gives the right log number, leaves the flag set and the motor off.
- Connect clears the flag.
- A start outside the range can move back in.
- NaN and infinite inputs are refused.